The title and footer collaborators of the data-aware grid each rely on a wide host interface that mostly relays facts the grid already keeps in its shared state and cell objects: options, columns, row counts, title row height, field rules, the data set. Every fake host in the tests has to copy those facts by hand, and they can drift from what a real grid would report. I want title, footer and column fitting to read that shared state directly, as the layouter already does, so their hosts carry only notifications and the few things only the grid knows. The title and footer sources should also sit apart from the column code.

Today the grid builds a TTitleLink and a TFooterLink, and most of what they override is a pass-through. Columns() returns the grid's column list. TitlesShown, RowLines, ColLines, Fixed3D, AutoSortMarking and MultiSortMarking test bits of Options or OptionsX on the grid's state. TitleRowHeight and SetTitleRowHeight read and write the height of grid row 0. On the footer side, FieldRules returns the state's FieldsData, and DataSet, DataActive, GridRowCount and the two invalidation calls forward to the grid. The column-fitting host also hands out the grid's data link through FittedDataLink. None of this is knowledge that only the grid has. It is the same TDBGridState and TDBGridCells that the layouter is already built on.

So I want TDBGridTitle and TDBGridFooter to take the state and the cells in their constructors, next to the host and the font, the way the layouter does. The title then checks dgTitles, dgRowLines and dgColLines on state_.Options(), takes columns from state_.Columns(), and reads the row count and row 0 height from the state. It sets the title height through cells_.SetRowHeight(0, …). After that, TDBGridTitleHost keeps only TextPadding, LayoutChanged, InvalidateTitles, FireTitleButtonClick and ApplySorting. TDBGridFooterHost keeps CharacterWidth, LayoutChanged, RowCountChanged, CellParams and the recalc callbacks. I could instead keep the wide interfaces and have the fakes return saner values, but that leaves two sources of truth for the same option bits. Passing the state in removes the duplication outright. The hit-testing calls TitleColAt, ColumnAtGridCol and DataColumnOf also go away from the host, so the title must now work them out from the cells and state.

InvalidateTitles stays on the host, but I can write it inline. It walks every row from 0 up to, but not including, state_->TitleOffset() and invalidates that row across all columns, from 0 to ColCount() - 1. That also covers multi-row titles. The footer's old GridRowCount answered with FullRowCount, not RowCount. I need to check what the state offers there, so the footer doesn't silently count fewer rows. The same goes for where the footer now finds its data set and active flag, and where the fitting code gets its data link once FittedDataLink is gone. Those probably come through the state, but I still need to confirm it.

Moving the title, footer and column-fitting headers to their own bands directory means updating every include. That covers the grid itself, the state-grid test fixture and the title and footer tests. The title source now also pulls in QWidget. The fixture's StateGridParts has to build title_ and footer_ from State() and GridCells(). IdleTitleHost and IdleFooterHost shrink to the remaining overrides and no longer hold a column list or empty field rules.

The tests should pin behaviour through the shared state rather than through fake answers. With dgTitles set, Layout should write the title height into row 0 of the cells: the tallest title font plus TextPadding. With dgTitles cleared, or with a row count of zero, Layout should change nothing. In multi-title mode, LayoutTree should take each leaf's height from row 0, and with column lines on, a hidden column's leaf width should be -1. SetFont should ask for a layout only when titles are shown. Hit-testing a title column should match the indicator and column widths held in the cells, now that no host answers it.